Turning a NUL-terminated UTF-8 text into UTF-16 still measures its length with the C library's strlen, while other text paths are meant to share one length routine. The conversions should measure length the same way as those paths, with identical results.

ValidPrefixToUtf16 passes the text to ToUtf16Of with a length from std::strlen. So does the AVX-512 variant ToUtf16Avx512, but only as a fallback: ShortTextLength first takes a quick look and returns SIZE_MAX when it cannot settle the length, and texts of 16 bytes or fewer go to ShortToWide. That leaves the length of every longer text that ShortTextLength cannot settle to the C library. How fast that is depends on the runtime, and it probably differs between a real Windows CRT and an emulated one. It also differs from the shared routine that the other UTF-8 entry points use.

I will include the shared text-length header and call text::Length in both places. The ShortTextLength fast path and the 16-byte short branch stay as they are. utf8_check and CStringFromUtf8String already make the same swap, so that every entry point counts length one way. A test should pin down that results do not change. It should cover the empty string, 16 and 17 bytes on either side of the short cutoff, and long texts whose terminator falls at various alignments.